Large layouts fail to load correctly: tables whose row counts exceed fixed limits, such as 2,000,000 shape rows or 100,000 LPP rows, are treated as empty or dropped. The decision to accept a row count should depend on how many rows the table's data can actually hold, not on a fixed ceiling, so that big real designs decode fully.

In the shape table reader, rowCache zeroes the row count whenever it is below 1 or above kMaxShapeRows. readRowBox also refuses any row index beyond kMaxShapeRows. That cap is arbitrary. A real design with more shapes than it allows loses all of its rows, even though the image clearly holds the data. Other readers in the project use similar fixed ceilings, and they are being moved to isValidRowCount with a room argument. So in rowCache I pass the bytes left in m_image after tableStart, which makes the limit follow the file's size.

readRowBox already checks fits(m_image, pos, 16) for every box it reads. Once kMaxShapeRows is gone, that check alone bounds the row index, so I keep only the c.boxBase < 0 and row < 0 guards. Tests should cover two cases. A table with more rows than the old cap should decode every row. A row count claiming more rows than the remaining image could hold should give zero rows, not an oversized allocation.